The reader tests check refusals by searching the exception's message for English phrases such as "not a stationery file", "it is a folder" or "larger than 16 MB". The words users see are now built in one place from the failure's code, the files involved and any quoted detail, not taken from the message. So a change to the wording, or a translation, would break reader tests that have nothing to do with wording. The reader tests should check what the reader decided: which kind of refusal, which file, and what system detail it carries.

Right now the byte-level refusal test pairs each bad input with a reason string and passes if `error.what()` contains it. The file-level test does the same through a small `expectReason` lambda. That lambda also checks that the message contains `path.string()`. Both tests therefore treat the exception text as the contract. That held while the window showed `what()` word for word. The error-words test no longer asks for that. It now asks that the worded failure starts with "Could not " and names its files, and that wording is built from the code, the files and the detail. So `what()` is left as diagnostic text, and these tests are pinning the wrong thing.

The reader already sorts its failures into `ReadError::Code` values, and the open-file tests compare `error.code()`. So I will give each case a `Code` in place of a phrase: `NotOurs` for the empty string, the plain HTML page and the half-length template. The embedded NUL becomes `NotText`, and one byte over `kMaxFileSize` becomes `TooLarge`. I keep the half-length case as `NotOurs`, as it is today, even though the error-words test mentions a separate `Incomplete` code for a template that is cut off. Which inputs count as cut off is for the reader to decide, and that is tested elsewhere. I could have kept substring checks and moved them onto the worded output, but that would just tie the reader tests to the wording module.

For files, `expectReason` will take the path, the expected code and an optional detail. It compares `error.file()` to the path, compares `error.code()`, and checks that `error.detail()` contains the detail. The missing file is `SystemError` with "No such file or directory" as detail, because that text comes from the system, not from our wording. The folder is `IsFolder`, the oversized file is `TooLarge`, and the plain page is `NotOurs`. Off Windows, the fifo and the symlink to /dev/zero are `NotRegularFile`. An empty default detail always matches, since `find` on an empty string returns 0. So cases with no detail only test code and file, which is what I want.

One edge I need to watch: comparing `file()` with `==` is stricter than the old substring check. If `readFile` canonicalised the path or resolved the symlink before recording it, the zero.htm case would fail. I expect it to record the path it was given, but that needs a look. The junk font-size block still measures `what()` and expects under 200 characters. That stays, because it is about keeping a megabyte out of any message, not about wording. Any debugging output should still stream `error.what()` so a failure shows the full text.

Alongside this, the open-file tests should look for what the refused file "said" in `detail()`, not in `what()`. They should also drop the "cut off" substring check on `Incomplete`, which belongs in the error-words test. The tests should pin the code for each refusal, the exact file, and the carried system detail, and should assert no English phrasing.